Songs cannot be loaded or played yet. Spooling a song always fails, so zipped songs, KMA containers, CAVS graphics (MCG, NCG) and timed lyrics never reach playback. Song loading should be able to unzip or split a song's files, find its extracted folder, clean up afterwards and show lyrics. It should do this without the song code depending directly on the file-format code that already provides these pieces.

Today the song meta hooks carry only a few callbacks, such as zipMemberNames, which the formats layer installs at start-up so songs can ask about zips without linking to that code. The loading path I am adding needs more than that. MT_Decompress and the playback thread must open the song's zip and point its roles at the extracted members, and they need the folder it unpacked into. They must also dispose of the container when done, split a KMA into temporary audio and graphics files, tell a CAVS graphics file from raw CD+G, and build a lyrics overlay. I could include the formats headers from the songs code directly, but that inverts the layering the hooks struct exists for. So I extend the same struct with null-defaulted function pointers. Callers must treat a null hook as unavailable. The folder and CAVS queries answer false, and the lyrics overlay may legitimately be null. unzipSong returns a status. The header gains FSRef and a forward-declared CG_Overlay.

InstallSongFormatHooks must fill these in. The playback test installs it with a CZipper. A test should pin down a zipped song decompressing into caches and playing with correct CD+G timing.